While a recording runs, the "Recording" label and its red dot sit at the top centre of the screen, and the line includes the output target, so it can get long. It should be a short frame count placed low on the screen, where it stays out of the way of other content.

Right now draw_recording_mark builds a line of up to 127 characters with the target name and the frame count. It draws that line centred at width / 2 near the top, with y = 6, and puts the red dot just to its left. Because the target can be a long path, the panel can be wide, and at the top centre it sits over the view. I want the text to be only "Recording: N frames", with leading spaces that leave room for the dot inside the panel. A 64-byte buffer is enough for that. I'll place the panel at the bottom, between the overlay's plot and the colour bar. That means a y of height - 6 - kLine - 8, and an x of width / 2 - 100, clamped to at least 450 so it doesn't run into the plot on narrow windows.

The dot is then drawn relative to the same x and y, at x+8..x+18 and y+7..y+17. It lands in the padded space before the text, so the two can't drift apart. I'm assuming the plot ends before x = 450 and the colour bar leaves room at that height. That needs a check against the overlay code, and it needs std::max available. A quick visual check should cover a few things: a narrow window where the clamp applies, a wide one, and that the dot sits inside the panel. Dropping target() from this line may leave it unused here.